Status words such as '未还' are typed out in many places across the codebase, sometimes inline in SQL and sometimes as local constants. A single misspelling or a future rename would silently break loan counts. Every place that tests loan, copy, card or validity status should take its word from one shared source.

Right now openLoans counts open loans in both 图书借阅信息 and 期刊借阅信息 by writing '未还' directly into the SQL. Elsewhere the same word lives in local constants such as DeskSql::Open or a file-local Open, and in bare literals in the reader type code and the bench tool. Nothing ties these together. I'm introducing a data/statuswords.h header with named words, for example Status::Loan::Open, plus a Status::literal helper that renders a word as a quoted SQL literal.

In openLoans I keep the inlined literal rather than switching to a bound parameter. The query already binds the column value, and inlining keeps the SQL text and its parameter list unchanged. The value must be quoted exactly as before, so the rendered condition stays 状态='未还'. The other call sites also need converting, including hubservices, the desks, readertypes and the bench tool. A test should confirm that openLoans still returns the sum of open book and open magazine loans, and that closed loans are not counted.